Recent-file menu entries break for files whose names are not valid UTF-8. The menu text can show garbled or odd characters. Choosing such an entry can also hand back a different name than the stored one, so the file fails to reopen. Such entries should show a readable label, with a replacement mark for the bad bytes, and should reopen exactly the file that was recorded.

Today SetRecentFiles turns each stored wide name into a QString with QString::fromStdWString. It builds the action's text from that string and puts the string itself in the data and status tip. The triggered handler then emits recentFileChosen with action->data().toString(). So the label and the name we reopen come from the same Qt string. A name holding carried bytes (bytes that are not valid UTF-8, kept in the wide string) either shows as junk or loses those bytes on the way through Qt and back. The fix is to split the two roles. For the label and tip I use display_text, which puts U+FFFD in place of carried bytes. For reopening I keep a copy of the vector in m_recentFiles and have the handler capture its index i and emit m_recentFiles[i], so Qt never touches that name.

I could instead keep the name in the data through qt_from_name, but that sends it round through QString and depends on that being lossless. Indexing into the stored vector is more direct. The handler must check i against m_recentFiles.size(), since the list can be shorter than the number of actions. m_recentFiles has to be declared in the header. A test should check that an entry with a carried byte shows U+FFFD and that choosing it emits the original wide name byte for byte.